Loading a damaged tree file keeps the nodes read before the damage, without a message, but the form still carries the name of the tree shown before. The tree box and the current tree name both point at that other tree. If the user edits and saves, the partial nodes are written over the earlier, intact tree. A damaged tree should go by its own name everywhere, so that a save proposes its own file and never touches the other tree. A file that cannot be opened at all should still leave the tree in view as it is.

In TMainForm::LoadConfigTree, ConfigTree().LoadFromFile(path) runs first and CurrentTreeName is set from the path only afterwards. When the reader throws partway through, the catch swallows the error on purpose so the nodes read so far stay. But the name assignment is skipped, so CurrentTreeName still holds the previous tree's name. RefreshDataFileLists probably selects the tree box entry from that name, so the box shows the old tree too. A later save question then targets the wrong file.

The obvious fix is to move the name assignment above LoadFromFile, but that would rename the view even when the file cannot be opened and nothing is replaced. Setting the name inside the catch has the opposite problem: it cannot tell an unopenable file from a damaged one. So I split opening from reading. I construct a TFileStream on the path first, which needs configtree/streams.h. If that throws, nothing has changed. Only then do I set CurrentTreeName and call LoadFromStream, so a read error leaves the partial nodes under the new name. The comment about keeping partial content moves next to this order, since the order is now the point.

The test writes a two-group tree, truncates it before the second node's text, and loads it. It checks that the first node is "First", that CurrentTreeName is "Broken", and that the box shows "Broken". Then it marks an edit, switches to Letter, answers Yes to the save question, and captures the file the dialog proposes. It checks that this ends in Broken, that the load reports failure after the dialog is cancelled, and that Letter.dat is byte-for-byte unchanged.